Several GUI test files repeat the same plumbing. Each one sends its own tooltip help event to read a cut-off cell's tip, pulls in the save-dialog answering helper from a separate support header, and includes a long, overlapping list of Qt and support headers. The tooltip probe is also fragile: Qt keeps the previous tip up for a while, so a check that expects no tip can read an old one. I want this shared test support to offer these pieces once, including mouse and tooltip driving for the graph picture, so each test states only what it checks.

Today the grid tests and the league grid tests each build a QHelpEvent of type ToolTip at some viewport point, send it, and then read QToolTip::isVisible and QToolTip::text. Each of those files includes QApplication, QHelpEvent, QToolTip, QTest and gtest for that alone. The league tests, and probably others, include a save-dialog header, TempDir and FakeServices next to this fixtures header, which already brings in most of them. I want one shared place, so that those test files can include this header and drop their own lists.

The tooltip probe moves here as a function taking any widget and a point. That covers a grid's viewport and the graph picture the same way. Its one real edge is staleness. Qt hides a shown tip only after a delay, so asking for a tip where there is none could still report the previous text as visible. Before sending the help event, I hide every top-level widget that inherits QTipLabel. After that, isVisible only reflects what this event produced. Hiding the label does not clear QToolTip's own state, but a later showText still replaces it, so that is fine.

The save-dialog answerer also lives here. It posts a zero-delay single shot, which runs inside the modal dialog's event loop. It takes QApplication::activeModalWidget as a QFileDialog and asserts that one is there. It also expects DontUseNativeDialog, because a native dialog cannot be driven from inside the process. An empty path rejects the dialog; otherwise it selects the file and accepts. QFileDialog's accept is not public, as far as I recall, so I call it through a QDialog pointer. Virtual dispatch still reaches QFileDialog::accept, which is what its own button runs, so the suffix and overwrite handling take the real path.

For the graph picture I add two helpers. One turns a GraphSpot in twips into a widget point through TwipsToPixels. The other sends a mouse event of a given type. Only a press reports LeftButton in the held buttons. A move has no button at all, and a release names LeftButton as the changed button but holds none. That matches what Qt delivers from a real mouse, so the picture's hover and click handling see realistic states. This needs QFileDialog, QHelpEvent, QToolTip, core/Twips.h and widgets/GraphPicture.h here.

While I am in this header I simplify ExpectControl. Labels, line edits and buttons all expose a "text" property, so reading property("text") and falling back to windowTitle replaces the three casts. A widget of some other class that happens to have a "text" property would now compare that instead of its title. I should check the current cases for that. The combo check now collects the shown and expected item lists as text and data pairs and compares them in one go, so a failure prints both whole lists instead of stopping at a count mismatch. A wrong widget type now throws bad_cast rather than failing an assert. A negative selected index still means the current index is not checked.

In the other files I replace the inline tip lambdas' bodies with a single call to the shared probe, and I remove the includes this header now covers. The GridCopy ContextMenu helper has one caller, so I inline it. I also tighten the copy and CSV expectations to exact full strings. The existing tip tests should pass unchanged. The league test, which narrows a column from wide to 8, should keep showing "" for the wide column, which it checks before any tip is shown. A graph picture test should pin hover tips at PlaceOf points, and a click there through a press and a release.